Today the registry's file reader hands back a parsed text object from Finish, and the caller has to take its header and chunks apart and pass them to the registry separately. That leaves the loaded storage loose between the reader and the registry, and it wants tightening. The result of a load should be one object that the registry takes over whole. The fuzzer has to keep driving the same read-then-assign path, with its comments speaking of mappings rather than arenas.

At present the fuzzer builds a TRegistryReader straight on the arena and feeds it the text in random pieces of 1 to 64 bytes. It then calls Finish, which returns a TRegistryText, and moves that object's header and chunks into TRegistry::Assign as two separate arguments. So the reader owns the storage until Finish, and after that the header and chunks travel apart. Nothing ties them to the allocation they live in. I want a load object, built on the arena, that the reader writes into and the registry then takes whole. The reader borrows it, Finish only completes it and returns nothing, and Assign takes the load by move. This keeps the chunks and the memory they sit in as a single unit. Splitting TRegistryText's fields at each call site would keep the gap open.

Here the fuzzer constructs the load before the reader, feeds it, calls Finish, then moves the load into cad. The reader is still alive after that, so it must not touch the load once Finish is done. The reader, the registry's Assign and any other callers of Finish still need a look and have to change to match. The header comment now calls the tiny storage "mappings", matching the new wording. The fuzzer's check after the load, which compares cad with ModelOf(text), stays as it is. It should still pin down that piecewise feeding gives the same registry, including when a block's text outgrows the mapping size.